The test helper that runs a program for the tests only runs the built towngen with no arguments, and it throws away standard error. Because of this, tests cannot run other programs or pass arguments. They cannot check what a program writes to standard error. They cannot keep standard input open while the program is still running. They can only interrupt a program when a given text appears in its output. I want the helper to cover all of these cases, with towngen and the current behaviour as the defaults, so that existing tests keep working unchanged.

Today runProgram forks a child. The child's stdin comes from a pipe, its stdout goes to a pipe, and its stderr goes to /dev/null. The child then execl's TOWNGEN_BINARY with only its name as argv. The parent writes the input without blocking and reads stdout. It stops at the first read that returns zero or less, treating that as the program having ended. It closes stdin either as soon as the input is empty or once all of it has been written. The only trigger for an interrupt is interruptWhenSeen matching the output. Stderr is lost, which is why RunResult's comment says it is dropped.

To capture stderr I open a third pipe. In the child I pass the three ends as one std::array and dup2 each onto descriptors 0, 1 and 2 in a loop, replacing the /dev/null dance. The exec becomes execv on options.program. argv[0] is the path's filename, followed by copies of options.arguments. The copies are needed because execv wants char* and options is const. RunOptions defaults program to TOWNGEN_BINARY, so existing callers still run towngen.

The read loop changes most. It can no longer stop at the first end-of-file: stdout may close while stderr still has data, or the other way round. So the loop now runs while either output descriptor is open. It polls three entries and uses -1 for any descriptor it is not using, since poll skips negative fds. That keeps the array at a fixed size, where today's code shrinks the count passed to poll. I factor the read into a small drain function that returns false at end-of-file or on error. When it does, the caller closes that descriptor and sets it to -1.

Writing happens only while input remains. With keepInputOpen set, the pipe is not closed when the input runs out, including when the input is empty from the start. That lets tests see how a program behaves while its stdin is still open. It also means I must not poll for POLLOUT once everything is written. Otherwise poll would report the pipe writable on every pass and the loop would spin, so the writing flag gates that poll entry. A failed write still closes the pipe. When the program ends, it closes its own outputs. Both reads then hit end-of-file, the loop ends, and the leftover stdin descriptor is closed in the cleanup loop over all three before waitpid.

The interrupt check moves out of the read branch and runs on every pass. It now also asks options.interruptWhen, a std::function. Because poll wakes at least every 200 ms, the function is consulted a few times a second even when no output arrives. This lets a test interrupt on a condition outside the output, such as a file appearing. The check is guarded so the signal goes out only once. The timeout path is unchanged: it kills with SIGKILL and breaks. The header gains program, arguments, interruptWhen, keepInputOpen and errorOutput, plus the functional and vector includes.

Tests should pin down the following:
- stderr text lands in errorOutput and not in output;
- a program given explicit arguments receives them;
- with keepInputOpen and empty input, the program stays alive until it is interrupted or times out, and is not hit by an early end-of-file on stdin;
- interruptWhen returning true delivers interruptSignal once;
- an ordinary towngen run still produces the same output as before.